Downloads currently write their bodies to disk with blocking stdio calls on the network thread. A slow or full disk stalls every connection the node serves. A failed write or close goes unnoticed, and the download still gets reported as complete. A cancelled or dropped download leaves a partial file behind. I want disk writes to stop holding up network handling, with a complete event only once the file is really closed without error. Abandoned downloads should delete their partial file. Tests need a way to simulate a slow or full disk, set before the node starts.

Right now CHttpHandler keeps a raw FILE* in file_. OpenFile does fopen with a 64 KiB setvbuf buffer, WriteChunk calls fwrite and ignores its result, and CloseFile runs fclose without checking it. The DL_COMPLETE step closes the file and queues the complete event straight away. So any fwrite or fclose error is lost, and the call blocks whatever thread is stepping the handler. When a download is cancelled, DownloadEnded only closes the file, so the partial file stays on disk.

My plan is to hand the file to a per-node CDiskWriter, reached through node_->Writer(). The handler holds a shared job pointer instead of a FILE*. OpenFile becomes void and calls Writer().Begin(download_). CloseFile turns into AbandonFile, which drops whatever the job still holds and deletes the file. The writer raises the complete event itself once the close succeeds. DL_COMPLETE then polls file_->Done(), touching activity so the connection does not time out while it waits. After that it checks Failed() and turns a failure into DL_CLOSE. I considered keeping stdio and just checking return codes. That would catch errors, but the network thread would still stall on disk.

Ordering is the tricky part. AbandonFile has to run before the close event in the destructor and in FinishDownload, so no chunk event can follow DL_CLOSE. ReceiveReady should only hand over data while the writer has room. A new bodyLeft_ field probably tracks how much of the body is still unread, so reading can pause. The node declares the writer after the registry, since the writer raises registry events. Tests should use SetFileOpener to pin down three things: a full disk gives DL_CLOSE and no complete event, a slow disk delays completion without timing out, and cancelling deletes the partial file.